The Options command is still disabled in the application: Tools/Options is greyed out, and the document does not claim the command. Users cannot change settings such as indexed search or the view background. The command should open the Options dialog and work like the other built commands. Settings the dialog changes should reach the open windows right away: the view's background should repaint, and the search page should drop its word index when indexed search is turned off.

Today the document handles commands like kExport and kTimer in OnCommand and enables them in OnUpdateCommand. kOptions falls through to neither, so the action stays disabled, and tests assert that OnCommand(kOptions) returns false. I'll add OnOptions(int page = -1) to the document, where a negative page means the last page shown. It builds an OptionsEditor from the document, m_profile and m_dialogParent. It returns false if there is no profile, and it calls Redisplay afterwards whether the user confirmed or cancelled. Like the import and export paths, it takes an injectable runner, SetOptionsDialogRunner, so tests can answer the dialog without a real modal loop.

Pushing new settings into every window from the document would tie it to each view. A settingsChanged signal lets each window take what concerns it. CSBHtmlViewM reapplies m_backgroundColor. CSearchPP calls DropIndex only when m_indexedSearch is 0, so an index still in use survives. The help button needs to follow the chosen page, so the dialog support gets a topic source hook. Tests should check three things: OnCommand(kOptions) returns true and runs the "optionsDlg" dialog exactly once; the Options action is enabled; and the index survives settingsChanged until indexed search is off.